Saving settings should only ever write an ordinary file named settings.json in the data folder. If something else sits at that name, such as a named pipe (FIFO), with or without a process reading it, or a symbolic link, saving should fail straight away, leave the folder untouched and write nothing. It must never hang waiting for a reader, push settings bytes into a pipe, or change whatever file a link points to. A settings save that blocks forever or lands in another file is hard for a user to notice and hard to recover from. The behaviour needs a test that fails quickly if it regresses.

All I know for certain about `settings::save` today is that a failure from the system comes back as an error: the existing test puts a directory in the way and expects "Is a directory" in the message. I still need to check how it opens the target. If it opens for writing and follows links without asking what is there, then a FIFO with no reader probably makes the open block. A FIFO with a reader probably takes the bytes. A symlink probably redirects the write into its target. The durable write in the install code now refuses a link planted at its temporary name, so I should see whether save goes through that path or has its own.

Writing a temporary file and renaming it over the target is not enough here. The rename would quietly replace a pipe or link and report success, but I want save to refuse. A check with lstat followed by a separate open leaves a gap between the two. I'd rather open without following links and without blocking, then check with fstat that the result is a regular file before writing anything. Whatever I choose must still report the directory case as "Is a directory".

The test loops over three setups: a bare FIFO, a FIFO with a non-blocking reader already open, and a link to a file called `elsewhere` holding "untouched". It removes `settings.json` before each one and uses `SCOPED_TRACE` to tell the setups apart. Save runs under `std::async` with a five-second wait. If it hangs, the test opens a reader on the FIFO so the stuck open can finish and the test can end, then records a failure. Otherwise it expects an error. After that, the reader must get no bytes (`read` returns 0 or less), and the link target must still read "untouched". This needs `<fcntl.h>`, `<chrono>` and `<future>`.